When a table's index file carries the mark for the extended lock scheme (the first byte of the .ntx header is 0x16 instead of the usual value), our record, append and file locks still land at the 1,000,000,000 offsets. Other workstations using that scheme lock at 4,000,000,000, so neither side sees the other's locks. Opening such an index should make every lock of the table use the extended offsets.

Today DbfFile builds every lock from the fixed kDbfLockBase and kDbfFileLockLength. The append lock is the base byte, a record lock is the base plus recno, and the file lock covers base+1 for kDbfFileLockLength bytes. Nothing looks at the index header, so an index marked for the extended scheme changes nothing. I plan to keep the base and the file-lock length as members of DbfFile, starting at the current values, with a call that switches them to 4,000,000,000 and a length of 294,967,295. That length probably keeps the range inside a 32-bit offset. All the lock and unlock paths then read the members. This is simpler than passing a flag into each lock call.

The switch may only happen while the table holds no lock, because otherwise an unlock would target the wrong byte. So adding an index has to check the mark and switch before any lock is taken. That wiring is in the index-opening code, which I still need to go through. The test patches byte 0 of slow.ntx to 0x16 and opens the table shared. It then checks three things through a second handle. A record lock on record 2 blocks 4,000,000,002 but leaves 1,000,000,002 free. An append holds 4,000,000,004. A file lock blocks 4,000,000,001 and leaves 1,000,000,001 free.